The screen source files have drifted from the project's formatting style. The screens/screen_helpers.h include sits first in the project-include group instead of in alphabetical order. Short functions and switch cases are spread over several lines, and constructor initialiser lists are laid out inconsistently. Bring the billing screen and its sibling screens back into line with the house style, so reviews show only real changes and the formatter stops flagging these files. Behaviour must not change.

In the billing screen, the screens/screen_helpers.h include comes straight after the file's own header. It was probably moved there by a rename. Alphabetically it belongs after platform/qt_placement.h and before store/dates.h. The switch over lateFeePanelFor(m_shown) spreads each of its three trivial cases (Show, Hide, Keep) over two or three lines. BillingScreen::guarded is a four-line wrapper around showingErrors(m_prompter, work). I plan to let the formatter settle all of these: one-line cases, a single-line guarded body, and the include moved into sorted position. The same pass touches the tenant, property, charges, rental, message and configuration screens in the same way. It also moves <algorithm> into sorted position in the property edit screen and puts each initialiser on its own line where a list wraps.

I'm not hand-tweaking each file, because a formatter pass stays consistent and repeatable. Moving includes is only safe if no header depends on include order, so I still need to check that every reordered file builds cleanly. No new test is needed. The existing billing screen tests, especially the late-fee panel's show, hide and keep paths, should pass unchanged, because only whitespace and include order move.